Stepping back, or stepping with the notable points shown, redraws the whole scene from a cleared plot. That means drawing the trace marks of every tick since the run began, so a long run makes each step slow. The pixel surface should be able to keep a picture of its trace and put it back later instead of redrawing. It must do so only when the result would look exactly the same.

Today the widget surface (Superficie) can only draw. Each scene starts with Cls and repaints every trace mark recorded so far, so the cost grows with the length of the run. I want it to implement the new Llenc hooks. copia takes the current QImage, which stays shared until the next paint, so acaba must close the painter first. admet says whether that copy is still valid. restaura swaps the copy in as Cls would: the current position goes to (0, 0), pending changes are forgotten, and the widget repaints.

A stale copy must never come back. I key each copy on a fingerprint from forma(): the image size and density Cls would produce, the widget size, whether it is scaled, the world edges, the line width and the fill colour as RGB. Taking the density from the existing image only when the size is unchanged matches how Cls behaves. A refused restore must leave the picture untouched. The tests should check that a restore brings back exactly the earlier pixels and resets the position. They should also check that a resize, a new Scale, a new line width or a new fill colour is refused, that undoing the change makes the copy valid again, and that an empty copy is refused.